When an Entourage package (.rge) is written, the package-info files (Archive.xml, Contents/Info.plist and Contents/PkgInfo) are opened by path. If any of these, or the Contents folder itself, is a symbolic link, the write can end up outside the package: it overwrites a file in the user's folder, creates a new file where a dangling link points, or fails on a folder. What is in the package is the conversion's own output. A link there should be replaced, and the user's files must never be read, changed or added to through it.

WriteRgePackageInfo writes three files into a package that its caller has already created, Contents folder included. As far as I can tell it opens each file by path in the usual way, so the open follows symbolic links. A link at Contents/PkgInfo pointing to a user's file would have that file truncated and filled with "rge OPIM". A dangling link at Contents/Info.plist would create a new file wherever it points. A link at Archive.xml that points to a folder would make the open fail or write into the folder. A link in place of Contents itself would take both Contents files into the user's folder. Nothing should ever reach the user's files this way.

I want each of these names to be treated as ours to replace. If the entry is a link, I remove the link itself and create a real file in its place, and I open without following a link at the last path component. I am not going to resolve the path and check whether it stays inside the package. That check still follows the link, it is unclear what to do when the target lies outside, and the entry can change between the check and the open. Removing the link and then opening without following gives one rule for all four cases.

The Contents case needs care. The function does not create folders, because the caller does. So once a link named Contents is removed, there is simply no Contents folder. I would rather report that than silently recreate the tree here. Archive.xml is still written correctly. The Contents files then fail, and the failure text should read "Could not open <package>/Contents/PkgInfo: No such file or directory", which is the same form the missing-contents case already uses. The function returns false. The other three cases should succeed with an empty failure and the usual contents: ExpectedArchiveXml, ExpectedInfoPlist and "rge OPIM".

The test creates a folder named elsewhere that holds one file, "not ours\n". It then builds a package with its Contents folder and puts one link in it per row: PkgInfo to that file, Info.plist to a missing "new", Archive.xml to the folder, and Contents to the folder. After the write, the test checks the following. Elsewhere still holds exactly that one file with the same bytes. The link path is no longer a link. The files below the package are exactly the expected set. The return value matches whether all three files were written.

The same rule probably belongs in the other places that open paths inside a package. These are the mailbox appender, which walks Mail, the mailbox folder and the .mbox file, and the converter, which reuses the rest of an existing package when it replaces only the mail. Those need their own tests, including the case where the link sits in an append-only folder and cannot be removed. There, the conversion should fail with "Could not remove …: Operation not permitted" and not fall back to following the link.